The crash sweep for the web-order replay only starts from a fresh order file with no journal. A replay that resumes from a journal left by an earlier run is never swept, and neither is a journal whose last line a crash cut short. The journal is now written by appending, so that starting point needs the same guarantees as a fresh one. Killed, torn or failed at any file-system write, a resumed replay must never send a request twice. It must ask only what is still outstanding, name any order it stops, and leave the order file as fetched.

Today the sweep builds one directory, `base`, holding only `WebOrders/orders.txt`. For each mode ("", "torn", "fail") it first runs the child `webreplay` whole to count its file-system calls, and checks that every request in `expected` went exactly once. It then cuts the run at each call k and resumes in-process with `WebOrderReplay`. After that it checks five things: at most one order is named as stopped, nothing went twice, nothing outside `expected` went, any request that never went belongs to an order named as stopped, and the order file is byte-for-byte unchanged. A further `Open` must find the replay finished and send nothing.

The replay no longer rewrites the whole journal atomically. `Open` now records `whole_`, the offset just past the last complete CRLF-ended line, and stops at a fragment without a line end. The first `Write` opens the journal at that offset and appends, so a fragment left by a crash is cut off there. A failed send that never reached the server is undone with `CutTo`. None of this is exercised by a sweep that always begins with no journal, and a torn tail is the exact case the new cut-off exists for.

So I add a second starting directory, `resumed`, with the same order file and a journal as an earlier crashed replay would leave it. It holds order 1's five intents with their answers N91 through N95 and the order's end line, then a fragment "2\tC>\ttas" with no line end. From there only order 72's requests remain, so I build `rest` from `expected` by keeping the kinds whose order is "72". I could copy the whole test body for the second case. Instead I loop over pairs of a start directory and the map it should ask, and run the same body inside. Every check then applies to both cases. Checks against `expected` become checks against `asked`, `Copy(base, …)` becomes `Copy(*start, …)`, and a `SCOPED_TRACE` says which start is failing.

The edge cases are where this pays off. If the fragment were read as an intent for order 2's client, that request would count as possibly sent and order 72 would stop without asking anything. The uncut run asserts that all four of order 72's requests go once, so it would catch that. If the first append did not truncate at `whole_`, the fragment would sit in the middle of the journal. The follow-up `Open` expecting `Finished()` and nothing left would then probably fail. A kill or tear during that very first append lands on top of a journal that is already damaged, and the sweep now covers that too.

What the test pins down for the resumed start is the same as for the fresh one. Order 71's requests are never sent again; a request from order 71 would trip the "in asked" check and its count. Each of order 72's requests goes at most once. Any that did not go belong to a held order, and at most one order is held. The order file stays as fetched. The replay then ends finished, with a later replay sending nothing.

The number of sweep points roughly doubles, though the resumed run makes fewer calls. The office stub is shared, so I keep measuring by `Calls().size()` before and after each run, as now. No other part of the test needs to change.